Some hostile ONNX graphs crash the process while OpenCV's importer reads them, or make it use far too much memory. This happens when loading a model, in the download compile check, and in the diffusion graphs. Such a graph should fail with a clear error and leave the document usable, instead of taking the application down.

Today `OnnxModel::read` parses the graph info, runs `checkConstants`, collects labels, and then hands the bytes straight to `readNet`. The download check in `modelLoadFailure` calls `cv::dnn::readNetFromONNX` in-process and catches only `cv::Exception`. `checkConstants` catches short tensors and oversized constants. It cannot catch graphs whose import crashes, for example on equal constants, or whose shape inference blows up memory, for example a fill over a shape-of sum. Those faults happen inside OpenCV, so we have to read the graph first somewhere that can fail without harm. `ModelReader::check` does that. It throws `EvaluationError` (`highMemoryUsage` among its cases) when reading stops or needs too much memory, and returns a reason when the importer refuses the graph.

I add `readFirst(info, bytes)` to `OnnxModel` so that load and the download check share one path. It tells the reader the picture input's declared size, so the layer shapes are worked out at that size. The input is the one named `imageInputName`, or else the first input. I pass a size only when the input is fixed, float, has three channels and a batch of at most 1. An open size is known only per picture, so then I pass none. A graph with no inputs also gets no size. The diffusion loader calls `ModelReader::check` directly with no size. Tests should use both hostile fixtures. They should expect the exact "cannot load model: the file could not be read safely: …" message and the right error case, no cache entry left behind, and a later preload of a sound model to succeed.